The program's startup and shutdown code calls POSIX functions directly. It reads /proc/self/exe to find its own path, uses stat and unlink on leftover temp files, and uses mkdir and rmdir for the temp folder. Because of this the program cannot build or run on Windows. It also repeats file checks that other modules duplicate. This code should go through the project's operating-system layer, so the same source works on Linux and on Windows. Behaviour must not change: missing files are skipped, an existing temp folder is reused, and a non-empty temp folder is left in place.

Today this file includes climits, sys/stat.h and unistd.h. It has a private IsFile that stats the path and checks S_ISREG. DeleteIfFile calls ::unlink only when that check passes. RunningProgramPath calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string on failure or truncation. InitProgramValues makes the temp folder with mode 0777 and ignores the result. ReleaseProgramValues calls rmdir and relies on it failing when the folder still holds files. None of this compiles on Windows, and /proc only exists on Linux.

A platform layer is being introduced, with a POSIX implementation and a Windows one that converts UTF-8 names to wide calls. I'll route every one of these calls through it: platform::IsFile, RemoveFile, ProgramPath, MakeFolder and RemoveFolder. Then the only include this file needs besides its own header is the platform header. I could wrap the calls in #ifdef blocks here, but that would spread OS conditionals into application code. The settings module is moving to the same layer anyway, so this keeps one boundary. The local IsFile can go, because the layer's IsFile follows links and checks for a regular file, which matches the old logic.

The edge cases are about ignored failures. I need to confirm that MakeFolder tolerates an existing folder, that RemoveFolder does not delete contents, and that ProgramPath returns an empty string on error, as the old code did. A test should check that a non-empty temp folder survives ReleaseProgramValues, that a missing $IMGTEMP.BMP is harmless, and that RunningProgramPath gives a usable folder on both systems.